The one-line edit boxes handle two things badly. Pasting text copied as a paragraph (with LF, CRLF or CR breaks) does not stop at the first line, so the box gets more than one line. Also, when the user clicks a button such as Copy, the box loses its selection. The box should take only the first line, whether pasted by command or by Ctrl+V. When focus moves to another control, it should keep its selected text, with the cursor where it was.

The edit control is a QLineEdit underneath, and its paste inserts the clipboard text without stopping at the first line break. As far as I know, QLineEdit also clears its selection when it loses focus for an ordinary reason like a mouse click. The dictionary window's Copy button takes the focus when clicked, so by the time it asks the entry box for its selection there is probably nothing left to copy. Its Paste button hands a copied paragraph to a box that can only show one line. So both fixes belong in EditControl, not in each window. That way every box behaves the same, and the window tests for copy and paste can rely on it.

For pasting, the rule is to cut the text at the first break of any kind: "\n", "\r\n" or a lone "\r". A break at the very start means nothing is inserted, but the selected text is still replaced. I want Paste() and Ctrl+V to share the same path, because the shortcut goes through QLineEdit's own key handling. For focus loss, keeping just the selected text is not enough. A selection made leftwards has its cursor at the left end, and that should survive too.

The platform tests should pin this down. Pasting over the "b" of "abc" gives "axyc" for plain text, "axc" for each of the three break styles, and "ac" when the clipboard starts with a break. Each case runs once through Paste() and once through Ctrl+V. For focus, a real active window holds the edit and a button. Select "bcd" leftwards, click the button, then check that the button has the focus, the selected text is still "bcd" and the cursor position is 1.